The simulated server spoils frames (dropped bytes, flipped bytes, corrupted checksums), but a test cannot tell afterwards which faults a receiver's checks might have missed. Tests need counts of short frames, spoiled frames that still sum right, and frames renumbered to the previous number.

Today SimulatedServer::Transmit XORs the checksum byte when asked. It flips a random byte of a frame with probability faults_.corrupt and may erase one byte. None of this is recorded, so a test that sees a receiver accept bad data cannot tell whether the line made the damage undetectable or the receiver is at fault. I want a small FaultEvents struct held in the server and exposed read-only through Events(), next to Transfers(). Counting inside Transmit is the natural spot because only there are the bytes known before and after spoiling. A test could re-derive this from the line, but that would mean duplicating the fault logic.

Edge cases matter. The number and complement must be captured before any spoiling. A frame still sums right only if the number, the complement and the checksum over FrameData all match after the change. A renumber-back is a number byte that now reads number minus 1 as a uint8_t, so frame 0 wraps to 255. A short frame counts only when is_frame, even though drops can hit other messages. The mutation checks apply only at kFrameSize. Tests should assert that a receiver accepts a bad frame only when one of these counters is nonzero.